Importing Anki's text export goes wrong today. The format is picked from the file name alone, so a notes file named .txt or .csv is read as lines or as CSV, and its "#separator:" and "#html:" headers are not honoured. The importer should recognise an Anki export by its headers, whatever the file is called, so these files import correctly.

The file holds benchmark rows, csvImportRow and kvtmlImportRow, that time readSource followed by runImport. The format is passed as importer::formatOfFile(source), which looks only at the path. That function is giving way to formatOf(path, utf8), which also sniffs the content for Anki's "#key:value" headers, so every caller has to hand over the bytes as well. The bytes only exist after readSource, and read.utf8 is moved into runImport in the same call. That rules out calling formatOf inline in the argument list, because the order in which arguments are evaluated is unspecified.

So in both rows I compute the format into a local from read.utf8 before the move, then pass that local to runImport. The sniffing now sits inside the timed lambda. That seems right, since a real import pays for it too. The row names stay CSV and kvtml, but the result now depends on their fixtures carrying no Anki headers, and that still needs a check. The other callers, LoadingViewController and the tests, switch to formatOf too, but call it inline in the argument list.